Reading back the VAT index has two faults. If a spreadsheet has opened and re-saved the file with every cell in quotes, the lines no longer group into invoices correctly. The part of a line that identifies its invoice is worked out wrongly, so the file does not read the same as the unquoted original. Separately, a damaged or foreign file with an extremely long line and no line end makes the reader hold the whole thing in memory. Such a line should count as one unreadable line, and the lines after it should still be read normally.

Today `split` fills `cells` with views that point either into the line itself or, for a quoted cell, into the matching `unquoted` buffer. `readVatIndex` builds the invoice key, which tells it whether consecutive lines belong to the same invoice, as `text.first(cells[einvoice::kVatRegistered].data() - text.data())`. That subtraction only makes sense while the registration cell is a view into `text`. Once the cell is quoted, its data lives in `unquoted`, and the difference between the two pointers is meaningless as a length into `text`. A spreadsheet that quotes every cell triggers exactly this case, so the key is wrong or out of range for every line.

I don't want to rely on pointer identity at all. `split` already walks the line with `at`, and it knows where each cell begins. So I'll have it report, through a new out-parameter, the offset where the registration cell starts. It records that offset when `c` reaches `einvoice::kVatRegistered`, before that cell is unquoted. The key then becomes `text.first(std::min(registeredAt, text.size()))`. The clamp is cheap insurance that the slice never runs past the line. The caller starts `registeredAt` at 0 so it is always initialised. This works the same whether the cell is quoted or not.

The second problem is in the block loop. Each 1 MiB block is appended to `pending`, and whatever follows the last newline stays there. A line with no newline therefore grows `pending` without bound. On top of that, `indexOf('\n', start)` rescans the unfinished tail on every block. I'll start the search at `from`, set to the size `pending` had before the new block was appended. Nothing earlier can hold a newline, because the remainder is always the tail after the last one. After the leftover is trimmed, if `pending` is longer than a limit of 64 KiB, I count one unreadable line, set a `skipping` flag and clear `pending`. That limit is far above any line the writer produces.

While `skipping` is set, later oversized chunks are cleared without counting again. The first newline that arrives ends the long line: `std::exchange(skipping, false)` drops that fragment instead of passing it to `line`, and normal reading resumes. If the file ends mid-skip, the final `line(pending)` must not run either, because that tail belongs to the discarded line. A long line that is still completed inside a single block is handed to `line` as before. The cap only limits what is carried over between blocks, which is what keeps memory flat.

Other edge cases need checking. Lines ending in `\r\n` still lose the `\r` through the existing chop. The heading is still skipped by the existing flag. Resetting `from` to zero after a clear is right, because `pending` is empty then.

The test should write a heading, the same purchase line with every cell quoted and a CRLF ending, then a line of several megabytes of filler ending in a newline, then the plain line. The long line is big enough to span several blocks, which exercises both the skip state and the resumption. The read should report exactly one unread line, and the tax summed over the invoices read should equal two copies of the line's tax. That proves the quoted line parses the same as the plain one, and that reading carries on after the long line.